Two cache tests, ANameFoundMissingStillGoesToTheCurrentElement and RepeatedCallsBindTheirParametersAsTheFirstCallDid, each register the same ONELEMENT script function inline. Both copies make the scene's image the current element while the argument is true, clear it otherwise, and start with no current element. Because the block is copied, a fix to one copy can miss the other, and any new test that needs the same switch must copy it a third time. The wanted outcome is one shared definition, with a comment saying what the function does, that each test sets up in one call. Test behaviour must stay exactly the same.

Today both tests build an Engine, turn on the statement and expression caches, and then repeat six identical lines. Each copy takes a pointer to e.scene, registers "ONELEMENT" through e.engine.RegisterFunction with a lambda, and calls e.scene.host.SetCurrent(0, "ms_Down") so that no element is current at the start. The lambda makes scene->image the current element when it gets exactly one argument and that argument is true. In every other case it passes 0. The two copies match character for character, so merging them cannot change what either test does.

I am adding a small free function, AddOnElement(Engine&), above the first test that uses it. It does what the inline block did, and I am putting a comment on it saying that ONELEMENT(c) makes the scene's image current while c holds, and that nothing is current to begin with. I am choosing a plain function over a fixture or a helper method on Engine. The tests loop over the two cache settings and build a fresh Engine on each pass, so the helper has to run once per engine, after the caches are set. A free function taking the engine fits that pattern and leaves the Engine type alone. The lambda still captures the Scene pointer and not the Engine. That is fine, because the scene lives inside the engine and the function is only called while that engine exists.

Nothing else in this file has to change. Both call sites keep their order: caches first, then the ONELEMENT setup, then the script run. The existing assertions already cover the behaviour. The first test checks that a missing name goes to the current element only on the pass where I = 3. The second checks that parameters are bound correctly across repeated calls. Both should pass unchanged, and I need no new test because the setup is only being moved.